The zip-level repair commands are not reachable through the command list yet. These are rename, touch files, fix zipfile, delete from zip, extract and listing export. Renaming an entry needs the user to type a new filename. Touching files needs the user to enter a timestamp. The dialog host today cannot ask for either, so those commands have no way to prompt the user. Both prompts need to be available so the commands can run.

The DialogHost interface today covers showing catalogue info, editing the ignore list and viewing file content. Its do-nothing variant answers every dialog as cancelled. The new repair commands need two more prompts. Rename needs a "New Filename" box prefilled with the current name. Touch needs a timestamp window with a caption. I am adding askNewFilename(QString&) and askTimestamp(quint32&, caption) as pure virtuals. Each fills its in/out argument on OK and returns false on Cancel, matching the editIgnoreList style. The timestamp is a packed DOS value (date << 16 | time) rather than a QDateTime, because the zip editor probably works in DOS time already. That avoids a conversion in the dialog layer.

The null host returns false for both, so a run with nobody to ask behaves as a cancel. The real host declaration gains the overrides, and its implementations still need writing. Tests should check that a cancelled prompt leaves the zip unchanged, and that an accepted timestamp round-trips exactly.